The message-log tests only check that the expected messages appear somewhere in the record, in order. Any extra message slips through unnoticed, whether the layer sends it by mistake or fails to send one that Windows sends. That hides real differences between the layer and Windows. Activation, focus, destruction and mouse dispatch are all checked this loosely, and so is creation. I want each test to state the full sequence a window receives and to fail on anything unexpected. Messages that only one system sends should be allowed to be present or absent.

Today the user-layer tests rely on appear_in_order. It walks message_log and moves to the next expected entry whenever a logged message matches on window, message and optionally wparam. Messages that match nothing are skipped. Take the activation test: after making the windows it checks only that first gets WM_ACTIVATEAPP TRUE. If the layer also sent second an activation, or skipped WM_KILLFOCUS when the app went inactive, the test would still pass. The looseness is the cause of the problem. The helper was built on the idea that Windows sends many messages no test cares about.

I am replacing it with logged_exactly, which treats the expected table as the whole log. Each logged message must match the next required entry. Optional entries may be skipped, but only when the message does not match them. Any message left over, or any required entry never seen, fails the test, and the failure message prints the full log. To keep this workable I also need a few more pieces. The logging procedure should stop recording messages that arrive whenever the system likes: WM_GETICON, the IME range, and registered messages at 0xC000 and above. The creation helper returns what CreateWindowExA sends to a hidden window, the activation helper returns what activating one sends, and an operator+ joins these vectors. An optional() marker covers messages that one system sends and the other does not, such as WM_PARENTNOTIFY to a child's parent. I could instead have added a list of ignored messages per test. But that brings back the same blindness, only spread across every test, so the exact table is the better choice.

In this file the mouse test keeps its three entries: child WM_SETCURSOR with wparam child, parent WM_SETCURSOR, child WM_MOUSEMOVE. It now claims that nothing else is dispatched. The foreign-parent destruction test likewise names exactly two WM_DESTROY and two WM_NCDESTROY.

The activation test needs the most thought. After both windows are made, the log must be creation(first), then first's WM_SHOWWINDOW TRUE, then activation(first), then creation(second). Second is created hidden, so it gets no show or activation. Deactivating with layer_set_app_active(false) should yield, in this order: first WM_ACTIVATE WA_INACTIVE, WM_ACTIVATEAPP FALSE to first, then to second, then WM_KILLFOCUS to first. The earlier call with true must add nothing, which the exact match now proves rather than assumes. SetForegroundWindow(first) should give WM_ACTIVATEAPP TRUE to first and second, then WM_ACTIVATE WA_ACTIVE and WM_SETFOCUS to first.

There are edge cases. With an optional entry, a message matching a later required entry still passes, because optionals that don't match are skipped before comparing. A message that matches an optional entry is consumed by it. Messages like WM_NCACTIVATE or WM_WINDOWPOSCHANGED that activation produces probably belong inside the activation helper, not in each test. I should check that the helpers list them in the order Windows uses and mark as optional whatever the layer leaves out. message_name also needs entries for the newly visible messages so that failure output stays readable.

Other test files also call appear_in_order. The window creation and destruction tests must move to the new helper too, or the old name will no longer be declared. The tests should pin down the exact sequences, including the absence of any WM_ACTIVATEAPP TRUE during deactivation. The existing loop that checks WM_SETCURSOR lparam against MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) stays as it is.